When the settings file can only be partly read, the program starts without telling anyone. When settings can't be saved at close, they are silently lost and the run still exits with success. The user should be told once at start-up about a read problem. A save failure should be told once, as an error, and the run should exit with a failure status.

Today CCenter::Init loads settings from the store and never asks whether the read was complete. Close does save the mix and the settings. But a failed m_settings->Save is ignored, and a failed mix save only goes to ReportError, so the exit code stays 0 and no box appears. I want the store to report its read problem. I'll keep that text in a member during Init, then show it in Startup once the windows exist, as an exclamation box that names the problem. A box during Init would have no main window to sit on. I'm moving the two saves in Close into one SaveAtClose that collects the failures: the mix error, then the store's GetError, or "Can't save settings" if that is empty. It shows them in a single error box and calls SetExitFailure. One box is better than two at shutdown. The main window may already be gone there, so I pass nullptr in that case.

The null backend needs a readProblem on its disk that GetReadProblem returns, so the tests can drive this. One test sets readProblem and expects exactly one box with that text. Another sets failSaves and expects kExitFailure and a single kError box that reads "Can't save settings: the null disk refuses writes". An unchanged mix must not make the save fail. The Default.mix test needs updating so it expects no file to be written when the mix is unchanged.